The small widget classes in the tidora::ui namespace still carry a leading "T" on their names: THintCallout, TCalloutPlacement, TElidedLabel, TSpinner, TGridHeader, TFrameGrip and others. That prefix is a leftover convention. It clashes with the plain naming used elsewhere in the C++ code and makes the helpers look like something they are not. The wanted outcome is that these helper types go by their plain names, with the same behaviour, layout and painting. Every place that creates, stores or tests them should keep compiling and pass its tests unchanged.

The callout file defines the placement struct and the function PlaceCallout, which returns it. That function sizes the callout to its text with a minimum of 100 and grows it in height past maxHintWidth. It keeps the callout inside the client area and works out pointerOffset, falling back to the pointer width plus 6 from the right edge. The same file holds the widget's constructor, setFill, place and paintEvent. All of them are spelled with the T-prefixed names, and the fallback offset reaches the static kPointerWidth through the class name. Nothing here is broken. The need is purely the naming, so I am renaming and not touching any logic.

I want a real rename rather than aliases. I could add typedefs or using-declarations mapping the old names to the new ones, but that leaves two spellings in circulation and the prefix never dies. So in this file the struct and class names change everywhere they appear: the PlaceCallout return type and local, the qualified member definitions, the place() parameter, and the kPointerWidth qualifier. The arithmetic, margins and colours stay exactly as they are. The rename has to land together with the header's declarations, including the placement_ member, or the definitions will not match.

Outside this file, the hint manager's QPointer member, its callout() accessor and the place where it creates the callout all need the new name. So do the placement tests and the other renamed helpers (ElidedLabel, Spinner, GridHeader, FrameGrip), along with a comment that refers to the frame panel type. TCleanerRForm keeps its name for now, so I leave its forward declaration alone. The existing tests on sizes, window clamping and pointerBottom should pass unchanged once they use the new type name. That is the check that the rename changed no behaviour. I also want a search for any leftover T-prefixed references in the code, which probably still needs a look.